Storing linkage member lists as one vector per linkage, each sized for the whole pool, costs space that grows with the square of the station count. The comparison test in this file, which checks that the fast clustering path matches the scanning path, should keep comparing member lists once they are stored compactly.

Right now `expect_same` treats `members` as a vector of rows. For each linkage `l` from 1 to `n - 1` it takes `scan.sizes[l] + 1` as the length and asserts that both rows hold at least that many entries. It then compares the two prefixes with `std::equal`, and entry 0 is part of that comparison. Once `MemberLists` is no longer a vector of vectors, that indexing stops compiling.

Other code reads the lists through `list(link, out)`, which fills a vector and returns the member count. `members_of` and the non-finite-run test both treat the filled vector as 1-based, with entry 0 in front. So I will fetch each linkage from both runs into two reusable vectors declared outside the loop, then compare the whole vectors with `==`. Entry 0 takes part in that comparison just as it did before. The length check goes away, because `list` produces exactly the recorded members. Any disagreement in sizes is still caught by the existing `fast.sizes == scan.sizes` check and by the vector comparison itself. The failure message should keep naming the linkage.